Today the relay listens on every interface by default, and with no -o given it lets any web page open its WebSocket. It should listen on loopback only unless told otherwise, and always accept pages served from its own origin. Operators also need a way to name the extra host names the relay answers to, so that it can tell whom it is meant to serve.

The command-line settings struct carries allowedOrigins and listenAddress, and their comments state the old defaults: an empty origin list accepts every origin, and an empty -i listens on every interface. The server is changing so that an empty listenAddress means loopback only, the relay's own origin is always admitted, and host names are checked. So this struct has to describe those meanings. It also needs a place to hold the new -a values. I'm adding hostNames along with hostNameValueMissing, following the same pattern as allowedOrigins and originValueMissing. The reader pushes each non-empty -a value and sets the flag when a value is empty. Each value is copied into RelayServerSettings.hostNames.

The defaults themselves live in the server, so this struct only changes its comments and gains the new fields. The start-up code probably needs to warn in two cases: when -a has no value, and when a name does not parse through splitHostAndPort. Tests should cover three things: repeated -a flags are all collected, an empty -a sets the missing flag without adding an entry, and a missing -i still leaves listenAddress empty.